The render's Premiere suites are acquired even when the host's basic suite has no ReleaseSuite, so they can never be given back. An acquisition that reports success but hands out no suite is also never returned. The render should only borrow what it can return, and otherwise carry on as in a host without these suites.

Today the PremiereSuites constructor walks the four names in order. It stops only when the basic suite is null or lacks AcquireSuite. It keeps a suite only when AcquireSuite returns kSPNoError with a non-null pointer. So with a basic suite that has AcquireSuite but no ReleaseSuite, it still acquires the suites and strands them. With a host that answers kSPNoError and null, the acquisition is counted by the host but never released. The other suite holders (AEGP_SuiteHandler, AEFX_SuiteScoper, PrGPUFilterBase) are moving to the shared SPBasicLendsSuites check, which requires both functions. I'll use it here as one early return rather than a per-iteration test. The destructor can then release what it holds without checking ReleaseSuite, which probably still needs a look.

Inside the loop, a failure skips to the next suite. A success with null is released right away. A test should run the render with ReleaseSuite withheld and check that nothing is acquired and the current values hold. A second test should use a host that lends null four times and expect four releases and an unchanged rotation.